When an IV-sweep file fails to open, the warning usually says only "Error opening" plus the name, or it repeats a row's guess such as "the file might be open by another application". This happens even when the real cause is known. The warning should name that cause so users know what went wrong.

Today LayOutIVSweepsAgain returns one of three things. For unusable samples it returns WithInfo(RefuseRead(ctx), r). When the Vm and Im views cannot be set for any other reason, it returns RefuseWith with "Both Vm and Im channels are required." Otherwise it returns IVSweeps(ctx, r) directly. Whatever detail the reader or IVSweeps set never reaches the message. OpenRecording is being taught to complete failed-reader messages through NameTheCause. This path builds its own result, though, so it probably needs the same completion here before returning.

I restructure the function so both the unusable-samples path and the IVSweeps path call NameTheCause(ctx, r) before returning. NameTheCause already leaves some results alone: loaded opens, stoppedByUser, results with empty detail, messages that already name their cause, and a row's guess when detail is only "refused by the X reader". So calling it unconditionally costs nothing. The missing-channels refusal keeps its own words and is left untouched. Tests should check three things. A refused IV file with a known detail reads "Error opening " + name + CR + detail. The missing-channels text is unchanged. A successful open keeps an empty message.